When a list box is filled and nothing is highlighted, tabbing into it still makes Qt treat the first entry as current. The first Down then lands on the second entry, and End may start from the wrong place. With nothing highlighted there should be no current entry and no focus band. The first Down or Up should highlight the first entry, and End should highlight the last.

ListBox already keeps "highlighted" separate from Qt's notion of selection: nothing is highlighted after filling, and selectionCommand controls how the highlight changes. But when the widget gets keyboard focus, QAbstractItemView's focusInEvent makes the first row current if none is. So the first Down moves from row 0 to row 1, skipping the first entry, and a focus band is drawn even though nothing is highlighted. The fix I'll use is to let the base focusInEvent run and then, if highlightedRow_ is negative, clear the current index with NoUpdate so the selection stays as it is. I'm not trying to stop Qt from setting it in the first place, because that path is internal.

Once there is no current index, QListWidget::moveCursor begins every action at the first row. That already gives Down and Up the first entry, but End would land on row 0 too. So I override moveCursor: with no valid current index, MoveEnd returns the last row, guarded by count() > 0 for an empty list. Every other action goes to the base class. The header needs both overrides declared and the class comment extended.

Tests should check these cases after filling and giving focus with nothing highlighted: currentIndex is invalid, the first Down highlights row 0, Up also gives row 0, and End gives the last row. Once an entry is highlighted, refocusing must leave it current.